Tests that need PNG files write them through a scattered mix of helpers. There is an unqualified WritePNG in this resource fixture, another in the testgraphics namespace, and raw stb_image_write calls inside individual tests. All of them should use one shared writer next to the existing PNG reader. That keeps the stb write implementation in a single place and gives every test the same behaviour.

This resource fixture builds a w × h RGBA buffer filled with i * 7 patterns. It then calls a bare WritePNG that probably comes from a graphics test helper, not from the support library. The shared support header already offers ReadPNG in the testsupport namespace. Other tests either define STB_IMAGE_WRITE_IMPLEMENTATION themselves or call testgraphics::WritePNG. Defining the stb write implementation in more than one translation unit risks duplicate or conflicting definitions. The fix is to put one WritePNG in the support library beside ReadPNG. It rejects a buffer whose size is not w * h * 4 and reports failure as false. This fixture then includes that header and calls testsupport::WritePNG.

I keep the call wrapped in ASSERT_TRUE, so a size mismatch or a failed write stops the fixture right away. The other test files move to the same writer. That includes the draw-context test, which now writes the file and reads the bytes back instead of encoding in memory. The old helpers still need a look, to decide whether they can go once nothing calls them.